The MSN log file is opened with a plain append-mode open, so the program follows a symbolic link placed at the log path, and a new log gets whatever mode the umask gives. The log should stay private to the user, like the other private files.

Today CLogReceiver calls std::fopen on LogFolder() plus "/KrelLite-MSN.log" with mode "a". That creates the file with default permissions filtered by the umask, follows a symbolic link at that path, and accepts another user's file if one is there. Our read side, ReadPrivateFile, already insists on a file owned by the user with mode 0600, so the writer should hold to the same rule. I will add a helper next to ListFolderEntries in the files header. It opens with O_APPEND|O_CREAT|O_NOFOLLOW|O_CLOEXEC and mode 0600, then runs fstat on the descriptor itself to avoid a race with the path. If the file is not regular or not owned by geteuid it is refused. If its mode is not exactly 0600 it is fchmod'ed back. Only then is it wrapped with fdopen.

The edge cases are the descriptor leaking when fstat, fchmod or fdopen fails, and a mode that was widened by hand. The header needs cstdio for std::FILE. The test should show that two appends accumulate into one file that ReadPrivateFile accepts, that a 0644 mode is put back, and that a symlink and a directory both give null.